Session files saved as UTF-16 (little- or big-endian, with a byte-order mark) are not handled correctly everywhere. Some paths read the file's raw bytes instead of decoded text, so section detection, working out the conversion type from the file, and the many-to-many rule that looks for "MapColumns=" can fail for such files. This matters most when the extension does not say what the conversion type is. These files should open like UTF-8 ones: non-ASCII names and SQL intact, no change reported after loading, and saving keeps the logon section.

The INI reader already decodes a session file as UTF-8, UTF-16 LE or BE with a byte-order mark, or Windows-1252. Not every consumer of a session file goes through it, though. In SourceOptions there is a local FileText helper that opens the file in binary mode and returns its bytes unchanged. The many-to-many rule searches those bytes for "MapColumns=". For a UTF-16 file every ASCII character is followed or preceded by a zero byte, so the plain search misses. The whole file is then judged differently from the same file in UTF-8.

Section detection and FromSessionFile probably have the same weakness, since they have to find "[Load]" or "[LOAD]" and the ConvertType key before any options object exists. I still need to check how DetectSection and FromSessionFile read the file. Any of them that scans raw bytes has to move to decoded text.

I don't want each caller to sniff the BOM and convert on its own. That would copy the INI reader's rules in several places, and they could drift apart, for example on the Windows-1252 fallback. Instead I'll declare one function next to ExpandFileName: ReadSessionFileText. It returns the whole file decoded exactly as the INI reader decodes it, or an empty string when the file can't be read. FileText in SourceOptions goes away, along with its fstream and sstream includes, and the "MapColumns=" check uses the shared function. Returning empty on a read failure keeps the current behaviour, where a missing file simply matches nothing, which fits the existing DetectSection expectation of "" for a missing file.

The edge cases sit mostly in the decoding. Characters outside the Basic Multilingual Plane arrive as surrogate pairs and must come back as one four-byte UTF-8 sequence. Two-byte and three-byte characters such as º, é and CJK text must survive too. Both byte orders need coverage. The {<br>} marker inside Sql must still turn into CRLF after decoding, and SelectedColumnNames holding non-ASCII names must split and match correctly. After loading, IsChanged must be false, or a user gets a spurious save prompt just for opening a UTF-16 file. On save, the options' keys are rewritten and the [SourceDB] logon section has to be kept as it was. I'll check that the saved file contains the UTF-8 text, including the {<br>} form of the SQL, and that IsChanged is still false afterwards.

The test needs a small helper that turns UTF-8 text into UTF-16 with a BOM in either byte order and splits code points at 0x10000 and above into surrogates. For each byte order I'll write a query-to-table session with a .txt extension, so the type can only come from the file's contents. The checks are:
- DetectSection returns "Load".
- FromSessionFile gives kQueryToTable.
- The opened session's Sql, SelectedNames and destination FieldNames come back correctly.
- The saved bytes contain both the logon section and the SQL line.

A second file, a table-set .ula carrying MapColumns=1 in UTF-16, must open as kTableSetToTableSet with positions 0 and 1 selected and two item maps.

Running the loop once with bigEndian false and once with true, under a SCOPED_TRACE, keeps a failure clearly tied to one byte order. Writing separate file names for each order keeps the two passes independent.